When extraction replaces an existing file that sits in a folder with non-ASCII (UTF-8) characters in its name, the replacement should still work through the wide-name path. It should land at the correct location and leave no temporary files behind. Today this case is not covered.

The existing WideNamesAreUsedForTheOutput test extracts into a folder named with UTF-8 characters and checks that the file appears with the expected content. It never runs a second extraction over the same output. Replacing an existing file probably means writing a temporary sibling in the same folder and then swapping it in. That sibling's path has to be built from the wide name too, or it ends up in a mangled folder, or the rename fails and a stray file is left behind. Any fix to how that sibling path is formed lives in the extraction code and still needs a look.

So after the first extraction I reset the run records and answer "Y" to the one replace prompt. Then I extract again. The test should pin down that the prompt is asked exactly once, that the wide-named file still reads "wide", and that leftovers() reports zero.